The tests for the multisample-name check keep the "name is read up to a zero byte or sixteen characters" behaviour in a separate test. That test runs the check twice on the same fixture and only looks at the last line of the most recent report. It never shows where a sixteenth-character hit falls among the other invalid names in one full report. I want a single test that sets up every case, runs the check once, and pins the total count and the ordered report. That way the read-length rule and the forbidden-character rule are checked together, the way a real bank would hit them.

Right now there are two tests. NamesWithForbiddenCharactersAreListed names several multisamples: 4 "Bass/Synth", 5 "Good Name (1)", 6 "A:B", 9 with a tab, and one name per forbidden character from 20 upward. It expects CheckMultisampleNames to return 9 and the report to have 10 lines, a header plus entries. NameIsReadUpToZeroByteOrSixteenCharacters first fills multisample 1 with sixteen letters and no terminator, and gives multisample 2 a forbidden '*' after its zero byte. It checks for a zero count and the "No Multisample Names Invalid Chars Found!" message. It then sets multisample 3's sixteenth byte to '|', calls the check again, and looks only at ui.reports.back().back().

That second half is the weak spot. It depends on the same ui being reused across two calls. It also only proves that MS0003's line is the last line of whatever report came last. It says nothing about its place relative to other entries, or whether the count stays right when this case mixes with ordinary forbidden characters.

I'll merge the two into one test. The name can say both things: NamesWithForbiddenCharactersAreListedReadUpToZeroByteOrSixteenCharacters. All setup happens before a single call. Multisample 0 keeps "Zero?" to show index 0 is never checked. Multisample 1 keeps sixteen clean characters followed by a bad byte in the comment, which must not count. Multisample 2 keeps '*' after the terminator, which must not count. Multisample 3 keeps '|' at position 15, which must count. Then come the existing forbidden names. The expected count rises from 9 to 10 and the report size from 10 to 11. Report lines 1 to 4 become MS0003 ("Ok" padded, with '|' at the end), then MS0004, MS0006 and MS0009. This pins down that entries come out in index order and that the sixteenth character is both examined and printed in place.

One thing drops out: the standalone assertion of the "no invalid names" message when nothing is wrong. I should check whether another test already covers that message. If none does, it probably deserves its own small test rather than staying piggybacked on this one.

The edge cases this single test has to hold are all about how far the name is read. A name filling all sixteen bytes must not run into the comment. A zero byte must stop the read even if junk follows. The last of the sixteen bytes must still be checked. The padding in the expected lines, with trailing spaces out to sixteen characters after "MS000n: ", must match exactly, including for the tab entry. No production code needs changing for this; it reorganizes the tests only.